The note about tree changes kept at the last exit is built by the tool trees in the status bar. That label, with its minute-long lifetime, has to be shared. Other start-up notes are coming, such as a history file being set aside, and each should not copy the label and timer code. The main window should offer one way to show such a note, so they all look and behave the same.

Today ShowRecoveryNotes in TToolTrees collects the recovery copies that are newer than their files. If there are any, it creates a QLabel with the object name "RecoveryNote", makes it selectable by mouse, and adds it to window_.statusBar() with stretch 1. A QTimer single shot deletes it after kRecoveryNoteMs, which is 60000. It uses its own label because the pages' status texts from the first load would otherwise wipe a plain message at once. The history commands that are arriving in the main window will probably need the same kind of note. Copying this block into them would let the notes drift apart.

So I move the label, the timer and the constant into a ShowNote(const QString&) method on TSDIMainWindow, where the status bar lives. I keep the comment explaining why the label is separate. ShowRecoveryNotes then only builds its text and calls window_.ShowNote when copies is not empty. The QLabel, QStatusBar and QTimer includes in this file go away. The label's object name becomes the generic "Note", so anything that looks up "RecoveryNote" still needs checking. A test should pin down three things: a note appears in the status bar when a newer recovery copy exists, it lists all such copies joined by commas, and nothing appears when there are none.